The idle wait in WaitForWork uses a wake-up check that reads the SME queue through a captured local reference, and that check can write to the queue. The check should read the SME queue's state on its own, read-only, with wake-up and timeout behaviour unchanged.

Right now WaitForWork takes a reference `q` to `hv_linux_queues[kQueueSme]` and locks its mutex. It then waits on `q.ready` for at most `kIdleWaitMs`. The predicate captures `q` by reference and returns true when the buffer exists and has a positive `count`, or when `ShuttingDown` is set. Nothing is broken at runtime. The problem is that the predicate depends on a captured local reference, and that reference would let it change the queue. I want a predicate that captures nothing and only reads shared state.

So I make the lambda captureless. Inside it I bind a const reference to the same global entry, `hv_linux_queues[kQueueSme]`. The condition stays the same: the buffer must be non-null with a positive count, or shutdown must be requested. It still runs under the mutex that `wait_for` reacquires. I keep the outer `q` for the lock and the condition variable, so the wait itself does not change. A test should check that the wait wakes when the SME buffer gets items, wakes on shutdown, and otherwise returns after the idle timeout.